Under AddressSanitizer builds, the emulation tests and soak runs fail at process exit because LeakSanitizer reports leaks that come from umockdev's preload library losing track of descriptors when many threads open and close emulated nodes. Sanitizer runs should pass cleanly and still catch our own leaks.

When the test binaries run under ASan, umockdev's preload library keeps a record for each descriptor of a node it emulates. With many threads opening and closing nodes concurrently, it sometimes loses one of those records. LeakSanitizer sees that allocation at exit and fails the run, even though our own tests and the soak already count descriptors themselves. The leak belongs to the preload library, not to the emu code, so the right fix is to ignore that one source and not weaken leak checking in general.

I prefer to put the suppression in the binary rather than depend on an LSAN_OPTIONS file in the environment. I define __lsan_default_suppressions with C linkage, returning "leak:libumockdev-preload.so". This way every runner gets the same rule without extra setup. The rule is scoped to that library, so any other leak is still reported. The definition goes behind an ASan check that covers both clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__, so normal builds are unchanged. A good check is an ASan run of the threaded open/close test or the soak that exits cleanly, plus a deliberate leak in our own code that is still reported.